Two context-menu entries for the six file kinds match files too loosely or too indirectly. Nemo's extension list has no leading dots, so a name that merely ends in "png" with no dot may match. The libfm/PCManFM-Qt action depends entirely on a shell test, even for ordinary single-kind selections. Both should be exact, and the libfm entry should still appear for mixed selections.

Today `nemo_action` writes `Extensions=png;jpg;...;`. Nemo seems to treat each entry as the end of the file name, so I will write ".png" and so on, and update the header comment to say so. `file_manager_action` has a single profile, "protect". It matches `all/allfiles` and decides visibility with a `ShowIfTrue` shell loop over the any-case extension patterns. That handles a PDF chosen together with a text file, but it sends every selection through a shell command. Files of one kind and one extension could be matched natively.

libfm shows a profile when one MIME type and one name pattern hold for every chosen file. So I will make "protect" declare `mime_type_list()`, `Basenames` of `*.ext` and `Matchcase=false` to cover any case. A second profile, "protect-mixed", keeps the all-files shell check for anything else. `Profiles=` lists both. Both profiles share one `Exec` line, with "%" still doubled. The test helper `pcmanfm_qt_shows_item` reads `ShowIfTrue` from the group "X-Action-Profile protect", so it must now read the protect-mixed group. The tests should pin the exact keys of both profile groups and the dotted Nemo extensions.